The delay after failed logins only holds while logins come one at a time. Each connection works out its own allowed time from the failure counts, and then checks the password on its own. So several connections for the same user, or from the same address, all wait for the same moment and are then checked together. Parallel connections should get no more tries than one: once a user or address has failed, each check should wait for the one before it and for that one's delay. Unrelated users at other addresses should not wait.

Today `DataService` keeps a map of failure counts keyed by "U"+user and "P"+address. `loginAllowedAt` returns the latest `last + loginDelay(count)` over the keys. `ClientSession::waitForLogin` sleeps on its own condition variable until that time or until `interrupt()`. After the password check, the session calls `loginFailed` or `loginSucceeded`. Nothing marks a key as being checked. Twelve connections that arrive together read the same time point, wake together and check concurrently. The count only rises once they have all been let through, so they share one delay between them.

The cause is that each connection waits privately, against a snapshot. A wider condition variable in `ClientSession` would not help, because one session cannot see another's turn. The waiting has to live in shared state. That state needs to know, per key, whether a check is in progress. It also needs each waiter to wait for that check to end and then for the delay that its outcome sets. I am moving all of this into a `LoginThrottle` owned by `DataService`. `login` asks it for a turn with `take(keys, ...)` and ends the turn with `finish(keys, outcome)`. The delay arithmetic moves along with it as `delay(failures)`. The service keeps only `logins_`, built in the constructor from `loginDelayMs`, `loginDelayMaxMs` and a new `loginClock` option. `logins_` is the last member, so it is initialised after `options_` and reads it correctly. When `loginClock` is null, the steady clock is used.

A turn can end three ways. It is granted, or it is interrupted, in which case the answer is still "登录已中断". Or the waiter gives up, which I log as "gave up waiting for its turn" and answer with "登录尝试过多,请稍后再试". That last path stops a queue of waiters from holding connections forever. Ending the turn is the subtle part, because `login` returns early in several places, such as when the database fails. A turn left open would block that user and address for good. I am using a small guard whose destructor finishes the turn as `Undecided` unless `Succeeded` or `Failed` was reported first. A check that the database did not decide therefore changes no count. The failed branch takes the count for its log line from `finish`.

Interruption changes shape. `interrupted_` becomes an atomic that the turn's predicate reads. `interrupt()` now holds `sessionMutex_` only while interrupting the SQL session. It then sets the flag and calls `logins_.wake()`, so every waiter re-checks its predicate. I still need to confirm that the throttle re-checks the predicate under its own lock before sleeping. Otherwise a wake that lands between setting the flag and going to sleep could be lost. `login` clears `interrupted_` before asking for a turn, as `waitForLogin` did before.

The header must include the new throttle header and drop `LoginFailures`, the four helper methods, the mutex, `wake_` and `waitForLogin`. The comment on `ServiceOptions` should say that one login of a user, or from an address, is checked at a time, whatever the connection.

A test with real sleeps would be slow and flaky, so the clock is injectable. A stepping clock can jump to each deadline and count the sleeps of each thread. The test should run one case with one user from many addresses and one case with many users from one address. After a first failure, twelve guesses go in at once. The clock's elapsed time should match what the doubling delays give for checks taken one after another. A login by another user from another address, made while these wait, should succeed without sleeping. Undecided turns and interruption during a wait are worth covering too.